The info dialog test still sets the game state's language as a bare integer and declares its test slots with the `slots` keyword. The language is becoming a typed value, so this test no longer fits the state's interface. It should set the language in the typed form and keep the same English/German coverage.

Right now `titleAndCreditsFollowTheLanguage` fetches an int column `language`. It builds the `TMultiDlg` with `state.language = 1 - language`, so the dialog starts out in the other language. Then it sets `state.language = language` before opening the dialog. It checks that the title and credits follow the new setting. Since `GameState::language` is turning into the `Language` type, plain int assignments will stop compiling. The other tests in this group handle it by converting data-table ints through `languageFromSetting`. I'll do the same here. That keeps the int data rows and the `1 - language` trick, and avoids rewriting the table as enum values. Only the flip-to-the-other-language step needs both rows to be 0 or 1, and it converts cleanly.

I'm also switching `private slots:` to `private Q_SLOTS:`, as the sibling tests do. That probably makes them build under a no-keywords configuration. The test should still show that a dialog built in one language reports its title and credits in the language set after it was built.